The renderer-choice tests open their window and screen with sizes and a title typed in by hand: 1024 by 768 and a fixed title string, repeated in every test. The game itself takes these values from its shared settings. If the settings change, the tests still open a window that differs from the real one, and the repeated literals must be edited in several places. The tests should open the window and screen with the same dimensions and title the game uses, and the window-opening call should not be repeated across tests.

Right now the RendererChoice fixture has a static OpenScreen helper that calls OpenWindowedScreen with 0, 0, 1024, 768. Each test then calls OpenWindow itself with the same 1024 by 768 and the title "Kaldov1rent", passing false as the last flag. That gives three copies of the OpenWindow call and four copies of the size: three in the tests and one in the helper. None of them is tied to what the game actually configures.

The game's window values probably live in core/settings.h as screenWidth, screenHeight and windowTitle. I'll include that header and use those names. I'm choosing the shared settings over a fixture constant holding 1024 and 768, because a local constant would still drift from the game. Using the settings also makes the tests exercise the renderer at the size the game really requests.

I'll also add a second static helper, OpenGameWindow, next to OpenScreen. It calls OpenWindow with the settings values and keeps the existing false flag. The three tests then call this helper inside ASSERT_TRUE. OpenScreen keeps its trailing true, and only its width and height move to the settings. The logic of the tests stays the same. The software driver is still refused for lacking composed blend modes, the missing "nosuchrenderer" driver still stops the quad service, and opengles2 is still accepted and draws the glow. I need to check that settings.h exposes these names with types that OpenWindow and OpenWindowedScreen accept. I also need to check that including it in the test build doesn't bring in initialisation or link dependencies the test target lacks.

One edge case to consider is whether any expectation in the glow test depends on the exact window size. The quad sprite there is 16 by 16 and is checked against grey. It probably doesn't depend on 1024 by 768, but if screenWidth or screenHeight are ever made very small, that test could break, so I'll look at where it samples pixels. No new test is needed. The existing three should pass unchanged once the window matches the game's configured size and title.